Printed charts in the statistics reports come out too small to read. The pies are squeezed into small fixed boxes, and their labels print below a legible size. Every printed word should be at least 8 points. The team information report may now run to two pages so its home and away pies stay readable.

The print routines for championship statistics, head-to-head and team matches place each chart in a hand-computed rectangle. That rectangle is built from the line height, so it is only ten to fifteen lines tall. The chart is then scaled down to fit, and its labels shrink with it. In head-to-head there is even a separate minimum width so the team names show whole. Rather than tune each rectangle again, I want every report to lay out its charts the same way: a row of charts at a shared printed height. Because that height is larger, charts no longer fit beside dense content. In the team information report, the home and away pies probably spill onto a second page.

The team windows test therefore has to expect two pages instead of one, and its name has to change to match. The test should still check that the away label is printed and that the export works. In the walkthrough check, I want to read each word box from the PDF and reject any word smaller than 8 pt, allowing for the box being larger than the face. Pie slice percentages should also be checked, so that they are written in the language's decimal form.